After a step, the status line can report more error-report traverses than the solve that was actually booked took. It counts the trial states of earlier passes, and it counts a tubing traverse again each time it is repeated. The count should cover only the booked solve's traverses, each counted once, so the line can be trusted.

Today CountReportedTraverse bumps a counter every time a traverse writes to the error report. TakeReportedTraverseCount returns whatever has piled up since the last take. That total therefore includes every pass of a solve, including the trial states that were thrown away. It also includes the same tubing traverse each time a pass takes it again. There is a second problem: when a kept answer is found instead of run, nothing is written to the report, so that case is probably not counted at all. The number then depends on whether the traverse cache is active. I'm moving the counting to the traverse cache. It records which inputs reported in a set, so each traverse counts once. It also keeps a reported flag with each kept answer, so a traverse that is found still counts.

A solve kept for later passes has to re-note its traverses when it is taken. Each new pass must start the count fresh. The header comments here need to say all this. Tests should pin three things. A repeated tubing traverse counts once. A found answer counts the same as a run one. Reports from earlier passes drop out of the booked count.